Errors from private file and folder handling carry only a message and no category. Callers that now branch on error kind cannot tell a disk or OS failure apart from other failures. These errors should be classed as I/O so callers can handle them by kind.

In this file, os_error builds a util::Error from the operation name plus std::strerror(errno). open_private_folder returns util::fail with a formatted "Cannot create folder" message when util::paths::create_private_dirs reports an error_code. Both give an error with only a message. Elsewhere, errors are starting to carry a util::ErrorKind, such as auth_expired, not_found, or service status errors. The SQLite wrapper tags its failures as io. These private-file errors are plainly filesystem failures, so they should be io too.

I pass util::ErrorKind::io directly in the two places that build errors. I don't wrap the result at the call sites, because every other failure path in the file already goes through os_error, as the open failure does. Tagging os_error covers all of those at once. The message text stays the same. A test should force a folder-creation failure and an open failure and check that the kind is io and the message is unchanged.